The platform abstraction still uses macOS vocabulary: Panels, Pasteboard and Workspace. The app runs on Qt, and these names read oddly to anyone outside AppKit. The interfaces, the Platform fields and the Qt and test implementations should use plain, cross-platform names.

Today the abstract interfaces are Panels (open and save panels), Pasteboard and Workspace. The Platform struct holds them as panels, pasteboard and workspace, and the Qt backend implements them as QtPanels, QtPasteboard and QtWorkspace. These are AppKit terms wrapped around Qt classes such as QClipboard, which makes the layer harder to read. I am renaming the interfaces to FileDialogs, Clipboard and Desktop, and the Platform members to fileDialogs, clipboard and desktop. The method signatures stay the same. The change is purely a rename with no behaviour change, so there is no call for an adapter or alias. Aliases would only keep both vocabularies alive.

In this test file the fakes have to switch to the new base classes. FakePasteboard also writes into PlatformScript, so the script's pasteboard field becomes clipboard. That struct and every test assertion that reads it, along with any caller that reads platform.panels and the other old member names, still need a look. The existing tests should pass unchanged, apart from those renames.